The headless test window takes its size in points, so changing the pixels-per-point scale leaves the logical display size unchanged. That is unlike a real window, which is fixed in pixels. The size should be given in pixels, and the display size in points should follow the current scale on every pass.

Right now Headless stores the size it is constructed or resized with as points, and pass copies it straight into io.DisplaySize. Once a scale is applied, a real backend keeps its framebuffer fixed in pixels and shrinks or grows the logical area. The headless harness instead keeps the logical area fixed, so layout under scaling behaves differently from the app. I'll treat the stored size_ as pixels. In pass, after begin_frame, I read pixels_per_point(ctx_) and set DisplaySize to size_ divided by that scale. That way, a scale change made for a piece shows up in the same pass.

The other option is to keep points and rescale size_ whenever the scale changes. That would need a hook in whatever sets the scale, and it would drift after repeated changes, so dividing each frame is simpler. The default 1606 by 308 stays the same because the scale starts at 1. A scale of zero would divide by zero. I expect pixels_per_point never returns zero, but that still needs a look. The constructor and resize get renamed parameters and new comments. A test should check that at scale 2 the display size is half the pixel size, and that a scale change takes effect within a single pass.